The memo format string "%[-][width][.precision]type" is parsed twice: once where report values are formatted as text, and again where the same format becomes an Excel number format. The two copies can drift apart, so one memo format could be read differently in the report and in the Excel export. Both should share one parser so they always agree.

Today printfNumberFormat in the Excel number-formats code skips past an optional '-', skips the width digits, and reads an optional '.precision'. It then takes the next character, lowercased, as the type, or 's' when the string ends first. printfFormat does the same walk and also keeps the left flag, the width and the text after the type. The loops are nearly identical. A fix or extension made in one place can easily be left out of the other, and the export would then disagree with what the report shows.

I am moving the parse into the text-formats module as a small struct holding left, width, precision (-1 when none is given), type and rest, filled by one function. Both callers then switch on spec.type, and printfFormat uses spec.width, spec.left and spec.rest for padding and the trailing text. The Excel side needs only type and precision, so it includes the shared header and ignores the other fields. It must keep exactly the old behaviour. Parsing starts at index 1, past the '%'. The type is lowercased, a missing type means 's', a bare '.' means precision 0, and a missing '.' means -1. A test should pin these cases for the parser, for example "%-8.3f", "%5d", "%.f", "%", and trailing text after the type.